The picture benchmarks cannot yet show two costs that the reworked picture road is meant to reduce. The first is how long a single pick holds the GUI thread while the decoder is already busy. The second is how much GUI-thread CPU it takes to lay the Repeat background from a fresh tile. Today the bench reports totals, which mix these with everything else the panel does. Both should be printed as figures of their own in the existing measured output, and the Repeat figure should hold up on a machine that is busy with other work.

Today `measure` adds up GUI-thread and whole-process CPU across the choices and clicks of a run, then prints one line with totals, stalls and memory. `picksWhileBusy` prints the peak memory over the window and how late the last pick appears. Neither separates out the cost I now care about. Picks now hand the decoder a file name instead of reading the bytes on the GUI thread, so the time a pick holds the GUI thread should be small, and I want a number that shows it. The Repeat tile is written and read back through the program's folder, so laying Repeat has its own GUI cost, and the totals hide it.

For the pick, I time each `pick` call with a `QElapsedTimer` and keep the longest in microseconds. I add it to the existing line as milliseconds. The fake dialog answers at once, so the timer measures the slot's own work and no waiting on a dialog. I measure the maximum rather than the sum, because one long stall is what a user notices.

For Repeat, I only measure when the path is `Repeat`. Inside the loop I click `repeatNo`, clear `QPixmapCache`, read the thread CPU, click `repeatYes`, and grab the wallpaper label so the style sheet is really applied and drawn. Clearing the cache matters: without it, the second and later laps would reuse the cached pixmap and measure almost nothing, whereas a sheet reading a new tile pays for the read. I take the least of five laps. A busy machine can only add time, so the minimum is the steadiest figure.

One edge case is the order: this loop runs before the `gui` and `seconds` totals are read, so those totals now include the five extra laps on the Repeat path. That is acceptable for the bench, but I should keep it in mind when I compare numbers from before and after. I print the Repeat figure on its own line, only when it was measured (`layGui >= 0`), so the other paths' output stays as it was. The test side checks that a tile which cannot be read back is noted, that transparency survives, and that stale picks read nothing, so this bench only reports and asserts nothing.